The ADIF line reader keeps reading past the input's size at open, so anything appended to the file during a conversion ends up in the output. If the file shrinks meanwhile, the input just ends early and nobody is told. The input should be read exactly as it was when opened, and a file that turns out shorter should fail the read.

Right now `LineReader::fill` reads a whole block each time and takes a zero-byte read as the end of input. Anything another program appends while the conversion runs gets read as more lines, and a file that is truncated under us looks like a normal, shorter input. I'll record `input.size()` in the constructor as the end. `fill` then asks only for what is left before that end, returns false once the block offset reaches it, and throws FileFailure if a read comes back with zero bytes before the end. Capping the request is better than reading a full block and cutting it afterwards, because no bytes past the end are ever pulled in. The read and seek failures should also pass `errno` along.

There are edge cases. Growth can land in the middle of a line, and the line then has to stop at the old end. A file that reports size 0 reads as empty. A file that is emptied after opening must throw. `FailingInputFile` in the tests now needs a `size()` override. I'll add table tests for files that grew, shrank, emptied or report size 0, run at block sizes 1, 3 and 4096.